Opening an RTF or Pocket Word file today does nothing useful. It returns failure and prints a "reader not built yet" note on stderr. These documents should now print with their fonts and formatting. When plain-text printing is requested, they should print as converted text. This completes document printing.

Right now ConvertAndPrint detects the document type. For anything other than DocumentType::Other, it returns ReportDocumentReaderPending(path), which yields 0 and a message naming the file. Only Other files go on. They force Options().PlainTextOnce = 1 and are streamed through the source cookie into either PrintPlainText or RtfPrintDocument. Now that the RTF reader exists, the early return can go. PlainTextOnce should be set only for Other, so RTF and Pocket Word reach the same streaming path. Pocket Word probably gets converted to RTF upstream, so it needs no separate branch. The call moves to rtf::RtfPrintDocument from the reader's header, replacing the pending-readers include.

PlainTextOnce is forced only for Other. RTF should still honour it when a user sets it or Settings().PlainText, and it should be reset to 0 afterwards. Tests should cover several cases. RTF should print with its face and bold runs, skipping headers. The plain-text flag should give one non-document font. A parse error should show a single message and still print the text before it. Pocket Word should print through RTF. rtf::SourceData should be released after printing.